When a protected budget file refuses the password, or when the file turns out to be damaged or not a budget file at all, the password prompt comes back with no explanation. The user just sees the same empty question again and cannot tell a mistyped password from a broken file. The prompt should be able to show a short notice above its question that says why the last attempt failed, and show nothing on the first ask. The UI tests should confirm that this notice appears only when one is given.

Right now the user hook `AskDatabasePassword(QString &password)` takes only the password, and `TfmDBPassword::GetPassword(password, parent)` has no way to tell the user anything. So whatever the opening code has learned about the failure, whether a refused password or a file that looks damaged, is lost before the dialog appears. Putting that reason into the dialog's caption or into a separate message box before it would be clumsy. A notice passed along with the question keeps the one dialog in charge and lets the caller decide what to say.

I'm adding a `const QString &notice` parameter to the hook and to `GetPassword`. `TUiHooks` passes it straight through. Every other implementer has to follow. The bench hooks ignore it. The scripted test hooks record each notice in a list so that the opening tests can assert what was said. The test double in this file ignores it too. In the dialog, a label named `lbNotice` shows the notice text, and it is visible only when the notice is not empty. An empty notice must leave the label hidden, so the first prompt looks the same as it does today.

The data-driven test gets a `notice` column. The "ok" row passes an empty string and expects nothing to be shown. The cancel row passes "The password is wrong or the file is damaged." and expects the visible label to carry exactly that text. The test reads the label only if it is visible, so a hidden label with stale text would still pass the comparison. The existing checks on caption, masking and confirmed/cancelled results stay as they are.